The configuration window can only work on the files in the directory it was started with (the executable's, or the one given by --dir). Switching to another server's configuration means quitting and starting the program again. There is also no way to pick a light or dark look, so the window always follows the platform's default. Users want three things. They want to open another configuration directory from the File menu with Ctrl+O, asked first about unsaved changes. They want the directories they used listed again under Recent Directories. They want a Theme choice of System, Light or Dark under View, and both the theme and the recent list should be remembered between runs.

Today reload() handles unsaved work before rereading the files. It first has the manual services store any edited standard service, and stops if that fails. If ConfigChanged is set, it asks Save, Discard or Cancel with a fixed "before reloading" question. Only Discard, or a Save that succeeds, lets it go on to reloadConfiguration(). Opening another directory needs exactly that gate with a different question, so I'm moving it into settleChanges(question), which returns whether to proceed. reload() then becomes a two-line caller. This beats copying the dialog logic, and the new path keeps the same rule: a failed or cancelled save changes nothing.

For opening, OpenConfigDirActionExecute asks configurationdirectory::choose for a directory, starting at ProgramDir. Tests probably need to replace that chooser, so I call it through that name rather than a QFileDialog inline. OpenConfigDir(path) first normalises the path with cleanPath and absolutePath. A path that is not a directory gets an error message and is removed from the recent list; that is the stale recent-entry case. After settleChanges it sets workingDirectory_ and ProgramDir to the path. It then resets the settings form's pickers and clears the statistics page, since the old connection log's figures no longer apply. Then it runs the same reloadConfiguration() the start-up and reload use. The preferences file stays the executable's, so only the server files move. Afterwards the directory goes to the front of the recent list via windowpreferences::withRecentDirectory, and the change state is shown again. I'll return a bool so callers and tests can tell a refusal apart.

The recent list is a menu rebuilt from recentDirectories_. One catch: a recent entry's own triggered handler can end up rebuilding the menu, which deletes the action that is running. So I remove the old actions and deleteLater them. Labels need '&' doubled, and get an "&N" accelerator. Each entry carries the path in its data, so a test can read the list back. Entries whose directory has vanished are shown disabled rather than dropped, and the menu is refreshed on aboutToShow. An empty list disables the submenu. At start-up the current ProgramDir is pushed to the front of the stored list.

For themes I put the three actions in an exclusive QActionGroup, with System checked by default, and route each to setTheme, which calls theme::apply and records theme_. There are two pitfalls. First, loadPreferences applies the saved theme before the window is shown, when the window has no native window to receive the application palette change. So I send QEvent::ApplicationPaletteChange to it myself. Second, widgets with style sheets, such as the inner tab controls and marked fields, keep the palette their sheet was polished with, including pages not yet visited. So on PaletteChange, changeEvent re-applies every child's non-empty style sheet.

Preferences now carry theme_ and recentDirectories_. I switch the save call to positional initialisation, which means the field order in windowpreferences::Options needs checking. Ctrl+O comes from QKeySequence::Open in setUpKeyboard, and the form needs the OpenConfigDirAction, RecentDirs1, and the three theme actions.

Tests should cover several things. Ctrl+O should be the shortcut. The chooser should be asked from ProgramDir. Opening a prepared temporary directory should load its files. The recent list should start with the executable's directory and then put the newest first, and it should survive a restart. A vanished entry should be reported and removed. On the theme side, Dark should make the vertical tabs readable, the choice should persist, and System should restore the starting style and palette.